Script functions that take any number of arguments, such as PushVar, SetArray and DBInsert, have no upper bound today. A damaged compiled expression can therefore claim an absurd argument count and still be accepted. There should be a fixed, generous cap. The compiler should refuse calls over it, and the stream reader should reject records that exceed it, so each side agrees on what is valid.

Right now TSysFuncInfo::maxArgs is -1 for functions with no upper limit, so any count at or above minArgs passes. That makes the count read from a saved record effectively unchecked. To bound it, I'll give "no fixed limit" a concrete meaning: kMaxCallArgs, set to 4096. Titles pass a few dozen arguments, and a table filled in one statement passes a few hundred, so 4096 leaves plenty of room. I'm keeping -1 in the table rather than writing 4096 into each row. The rows stay readable that way, and the cap lives in one place. A single helper, ArgCountFits, answers whether n arguments fit f. Both the compiler's argument check and the loader's operand check should probably call it instead of each repeating the comparison.

A test should pin both edges. A PushVar record with exactly kMaxCallArgs operands loads, and one more is refused. A fixed-arity function like IntToStr accepts its own count and rejects one more. On the compiler side, a PushVar source call with kMaxCallArgs arguments compiles, and one with kMaxCallArgs + 1 reports the argument-count message.